When a write to the controller comes back echoing a different value than the one sent (a setpoint, display settings, the digital output, or a program line written with operation 0 or 2), callers cannot tell this apart from other bad replies. The user sees only a vague "reply too short or for another channel…" message, or nothing useful at all. We want such a reply to fail the call. Callers should be able to ask whether this was the reason, and the failure text should say which value the controller now holds and which one was written. An operator then knows the write did not take effect and can see what the device actually has.

Today the header lets a caller learn why a call failed in three ways: the error flags, WasBusy(), and LastFailureText(). kErrBadReply covers replies that are too short, longer than 64 data bytes, or echo another channel, input, program or line. It has no case for a writer whose reply is whole but carries a different value. WriteDigitalOutput already takes its argument by pointer, so the reply can go back into it. Nothing documents that a mismatch fails the call, and LastFailureText has no wording for it. The text would fall into the generic "reply too short or for another channel…" branch whenever the status low byte is zero. That is wrong, because the reply was neither short nor misdirected.

I want to reuse kErrBadReply instead of adding a new flag bit. Callers that test for a bad reply keep working, and I add a query, HeldOtherValue(), to single out this case. It follows the pattern of WasBusy and the "not sent" tracking. A thread_local object pointer plus a thread_local string hold the two values as text. Transact clears the pointer at the start of each call on this object, as it already does for tNotSentObject, so a stale mismatch cannot survive into the next call on this object. HeldOtherValue also requires !WasBusy() and kErrBadReply still set in ErrorFlags. A busy refusal leaves the flags untouched and must not be misread. A protected helper, HoldsOtherValue, sets the flag on both the packet and the object, records the text as "held, not written", and returns false. Each writer can then end with that call as its verdict. The writers that need it are WriteSetpoint, WriteDisplaySettings, WriteDigitalOutput, and operations 0 and 2 of ProgramLine; their bodies in the implementation file still need checking. The writer's outputs hold what came back, so the caller sees the held value.

LastFailureText checks HeldOtherValue first and returns "the controller holds another value: " followed by the pair. It checks this before the short-reply branch, which would otherwise win. The UI cause function needs the same early branch, placed after the no-reply and wrong-command checks but before the "incomplete" test. I update the header comments on kErrBadReply and LastFailureText to match.

Tests should cover several things. A mismatched echo for each writer must fail, set kErrBadReply, and make HeldOtherValue true with the exact text. The output pointer must get the reply's value. A following successful call on the same object must clear HeldOtherValue. A busy call must report false. Another object or thread must not see the state.